The prize check only knows the six classic grades. Three red hits without the blue always counts as no prize, even for draws where a 福运奖 was in force. It should use the same prize rules as the rest of the program. It should award 福运奖 when the draw had it. When the stored history cannot say whether the draw had it, it should say so plainly instead of silently reporting "no prize". This applies to the single ticket check, the pasted list and handed-over bet lists. Otherwise users are told they won nothing on tickets that did win.

Today PrizeCheck turns a ticket into a prize through prizeFor, which just forwards to Game::prizeFor: 0 means nothing and 1 to 6 are the first to sixth prizes. singleResultText builds "恭喜您买中了X等奖！" from the kPositions table, and any value outside 1 to Game::kPrizeLevels gives the no-prize text. The list checks add into a PrizeCounts array sized by Game::kPrizeLevels, and countPrizes maps every bet straight to a prize number. Nothing in this path knows that three reds without the blue can be a grade, or that whether it is one depends on the draw.

The cause is that a grade is no longer a function of red hits and blue hit alone. It also needs the draw's 福运奖 state, and that state can be in force, not in force, or unknown. So I keep the counting free of grades. tallyHits records how many bets landed in each red-hits and blue-hit cell. The grading then happens once per check through PrizeRules::gradeFor with the draw's state. This matters most for the backtest, which counts by index and must not bake a grade table into its hot loop. Its countDraw will fill a HitTally instead of calling addPrize. Its static_assert has to be restated against gradeFor, because it relies on fewer than three reds sharing one grade. It must also check that PrizeRules::dependsOnFortune(2, true) is false, so the lumped row 2 stays valid under either fortune state.

The state comes from fortuneOf, which asks PrizeRules::storedFortunes for the one draw with the periods table. If the read fails, the check ends with that outcome and no prize, which matches the header's promise that every input error ends with its message. In the single check, if the ticket's cell depends on the fortune and the state is unknown, the line is a fixed note that three-red bets were not counted, not a grade. In the list check, such bets go into a separate fortuneUnknown count in no grade. fortuneUnknownMessage reports them, and it returns empty when there are none. The result texts now use PrizeRules::gradeName, and an empty name falls back to no prize. prizeMessages loops over PrizeRules::kGrades rather than six, so 福运奖 gets its own line after the sixth prize.

Callers have to supply the periods. PrizeCheckDialog takes a FortunePeriods in its constructor, stores it, and passes it to checkSingle and to checkList or checkBets. Whoever builds the dialog needs updating too, and that still needs a look. prizeFor, countPrizes and PrizeCheck::PrizeCounts go away, so any other user has to be moved over.

Tests should cover these cases. A ticket with three reds and no blue should get 福运奖 when the draw is in force, the no-prize text when it is not, and the unknown note when it cannot be told. A failed history read should give the error and no result. In a list mixing those bets with ordinary winners, the ordinary grades should still be counted while fortuneUnknown holds exactly the three-red no-blue bets. The message wording should use the grade names.